The shared application state is one flat bag of fields. Modem-link flags such as SIM readiness, network polling, baud search and handshake sit beside logging and receive-dispatch fields. This makes it hard to see which part of the program owns what. The state should be grouped by concern, and every reader and writer, tests included, should follow the grouping.

Today SharedState exposes everything at the top level. The OptionsTab break-reset handler clears simReady and networkPollCount directly. InitTimers drives initTickCount, networkPollCount and pollCsqNext off the same flat struct. The tests poke modemAnswered, iniLineCount, receiveBuffer and logFilePath the same way. I want to nest these into groups: link-level modem facts under a link member, logging under log, and receive handling (gpsReceiveMode, receiveBuffer) under dispatch. Nesting keeps one state object shared through the context, so nothing about ownership or lifetime moves, and call sites only gain a prefix. I prefer that to splitting into separate objects passed around.

This is a pure rename, so behaviour must not change. Each use has to be updated: the timers, the options tab, and the tests for start-up, baud search, handshake and receive display. The break-reset test should still show the lamp going red, the SIM flag being false after the break, and the next poll starting with AT+CPIN?. That test only needs its access path updated.